The sign-in dialog freezes its own event loop during waits. Checking whether registration went through, and waiting while the previous account is restored after an account login, both run as blocking pauses that drop user input. The logic also decides outcomes by comparing the text shown in the status label. Closing the window from the title bar skips what the close button does, so an account login is not restored. The dialog should stay responsive and painted, accept no input while a wait runs, and treat a window close like the close button.

Today CMainLogin builds SignInFlow from a long list of collaborators: the main window, services, the engine host, engine events, sign-in flags and main-window flags. It acts as a string-based SignInView. The flow puts literal texts into the status label through setStatus(QString), and reads them back through statusText() to decide whether registration failed. It waits by calling pause(), which ends in platform::pauseWithoutUserInput, a nested blocking wait. The dialog also has public hooks (showRegistrationStatus, enableCredentialEdits, enterReSignInMode) that outside code calls to drive it. Busy display is a separate showBusy.

The blocking waits are the root problem. The flow polls registration in a loop of pauses and sleeps through the restore delay, so everything else sits inside a nested wait. Comparing the label's text to tell whether a sign-in failed ties the flow's logic to wording. The window-system close goes straight to QDialog and never reaches the flow.

The flow is becoming a QObject. It is driven by a QTimer and by signals from the session, portal and provisioning clients, and it takes a SignInParts bundle and a Mode. The dialog should follow that shape. The constructor takes the parts and the mode and hands them on. Status and messages become enums: SignInStatus for the label and SignInMessage for the message boxes. The dialog maps them to text in two static functions, statusText and messageText. The strings stay the same as before, with "Registering...Please wait", "Wrong Username/Password" and the rest keeping their wording, so users see no change. I could keep a string-based setStatus and translate inside the flow. But that keeps the text as the flow's state, and it is the thing I want to stop.

In place of the blocking pause, the view gets setWaiting(bool). It shows the busy picture and disables the sign-in button, close button, sign-up link and brand pin, so input is refused by disabled controls rather than dropped by a nested loop. One edge case matters here. The flow separately decides whether the credential edits are enabled, and a wait must not lose that choice. So I keep editsEnabled_ and waiting_ apart and combine them in one applyEnabled(): the edits are on only when the flow allows them and no wait runs. The buttons depend only on waiting_.

The public hooks go away. prefill() stores the savePassword, reserved text, user name and optional password and fills the edits at once. On the first show, showEvent hides the sign-up link when the mode is AccountLogin and calls flow_->begin() with the stored values. The firstShow_ guard keeps that to a single call. The button handlers switch to the flow's new names: signIn, close and signUp. For the window close I override closeEvent. Unless the dialog is already closing, it ignores the event and calls flow_->close(), so an account login restores the previous account just as the close button does. accept() and reject() set closing_ first, so when the flow finishes, the real close goes through. Otherwise the dialog could never shut. The header needs the matching declarations and QCloseEvent is included. The BlockingWait include is dropped. Callers that constructed the dialog or used the old hooks still need a look.

Tests should pin down several things. The enum-to-text mappings must return exactly the old strings, and SignInStatus::None must give an empty string. setWaiting(true) must disable all controls and show the busy picture. After setWaiting(false) the edits must follow the last setEditsEnabled. A close event before accept or reject must be ignored and routed to the flow. In AccountLogin mode the sign-up link must stay hidden after the first show.